When a wait request to the capture card fails, the log names the error only as a bare number ("last errno 5"). Other device failures, such as opening the device, are vaguer still. Operators should see the error's description and its symbolic name, for example "Input/output error (EIO)", without having to look the code up.

Today the retry message for failed waits reads "fip: wait request failed N times (last errno 5), retrying". The count-and-collapse behaviour is fine: forty failures in a row still give two lines, for 1 and for 39. Only the error part is opaque. The open failure is similar and logs only "fip: cannot open the device.", with no reason. I want a single way to render an errno as its strerror text followed by the symbolic name in parentheses, used wherever the fip device code reports an errno. That keeps the messages consistent, rather than patching each format string by hand.

Tests need updating. The unit supervision test should expect "(last: Input/output error (EIO))" in both lines and still exactly two such lines. The end-to-end supervision test should wait for the new form. The device test should check that a failed open ends in ": No such file or directory (ENOENT).". Supervisors that match the old "last errno" text probably need a look too.